Drawing a frame and reducing it spends too long in plain scalar loops. The colour buffer is cleared in one pass over the whole target and then drawn tile by tile. Edge marking goes pixel by pixel. The 2 × 2 anti-aliasing reduction works one output pixel at a time and allocates a fresh image on every call. I want these stages faster on processors with AVX2 or AVX-512, and I want callers able to downsample into an image they already hold so its storage is reused. The framebuffer, the edge marks and the reduced image must stay bit-for-bit identical to the plain path.

Today `draw_polygons` walks the target in bands of `tile_rows(width)` rows and draws each band. The callers call `clear_target` on the whole target beforehand. That means two trips over the colour, depth and id buffers, and the clear's writes have left the cache by the time a tile is drawn. I will move the clear into the tile loop, calling `clear_target(tile, c)` just before `draw_polygons_in`, and rename the function `clear_and_draw` so callers stop clearing separately. Every call site in `rasterise_polygon` and `rasterise_polygons`, including the banded parallel one, switches over. Each tile covers only its own rows, so the result is the same.

For the 2 × 2 reduction I will add a lane version built on the existing `Floats8`/`Ints8` and `ChannelMasks`, with new `evens`/`odds` masks. Those masks split 2N source pixels into block-left and block-right pixels. I stay at eight lanes on AVX-512, as the existing comment reports that sixteen ran slower. The hard part is exactness. The sums go row by row and then left before right, which should match the plain loop's reading order, though I still need to confirm its loop nesting. An undrawn pixel adds +0 instead of being skipped. That changes nothing, because adding +0 leaves any sum other than -0 unchanged, and no sum of these channels is -0. The count is built from the comparison mask. Rounding to five bits has to copy `bgr555_from_rgba`: halves away from zero, 0 at or below zero and 31 at or above one. I compute c·31, truncate it, and compare the fraction with 0.5. That is exact below 2^23. I still need to check that `bgr555_from_rgba` really rounds and clamps this way. Lanes with a count of zero divide by zero, but they are masked to 0 afterwards. Bit 15 is set on drawn pixels. Coverage is `count*16/(factor*factor)`, which is count·4 for a 2 × 2 block. The function returns `w - w % N`, and the scalar loop finishes the tail.

Dispatch follows the span shader's pattern: `raster_path()` picks a function pointer once per call, and the fallback is nullptr. The lane path is used only when `factor == 2`.

The new overload that writes into an existing `DownsampledImage` changes one invariant. I want `resize` rather than `assign` so the storage is not refilled, which means stale values survive unless every pixel is written. The scalar loop therefore has to store 0 for empty blocks rather than `continue`. A `factor == 0` call has to clear both vectors. The value-returning overload just forwards to the new one.

Edge marking splits each row. `mark_pixel` keeps the scalar logic for the first `min(radius, w)` columns and for everything from `to` on. The columns in between, in whole groups of eight, go to the vector path. All of their horizontal neighbours within the radius lie inside the row, so only the vertical tests need the `y ± k` bounds. The scalar loop stops at the first hit, while the lanes OR every k. The result is identical. Each group decides eligibility and marks before writing any colour, and it writes only its own pixels. Neighbours are judged by ids and depths alone, so write order does not matter. When no vector path exists, `to == from` and the two scalar loops cover the whole row. When `w <= 2*radius`, `inner` is 0.

The test has to pin all of this to the plain path on each vector path, `Avx2` and `Avx512`. That means the framebuffer with edge marking, plus the reduced pixels and coverage, over the seeded scenes, at widths that leave partial vectors, and over the random scenes. The reduction should be tested into storage that is deliberately dirty and wrongly sized, so that a missed zero write or a stale coverage byte shows up.